The "Scene" property page does almost nothing today. The scene combo starts empty. The Save, Load and Rename buttons do nothing when clicked, and neither does the Record button. When a scene is renamed, the page never shows the new name. The page should list every scene name the scene model holds and start with the first slot chosen. Each button should reach the scene controller, and a rename should refresh the list while keeping the user's slot. The buttons should also match the shaded look of the app's other buttons. Without this, users cannot save, load, rename or record scenes from the page.

Right now the page is a shell. Its constructor only passes the dialog template to CPropertyPage, and its destructor is the default. GetSceneName reads the combo's text, and ShowRecord and ShowStop set the record button's label. Nothing fills the combo, and nothing answers the save, load, rename or record commands. There is an m_selectedScene member that starts at -1, but nothing ever writes to it. The controller can read from the page and write to it, but the page never calls the controller, so the buttons are dead.

I want the page to own its controller. It will hold a CSceneCtrl built from the CWallModel instance, and each button will forward to it with the page itself as the argument: SaveScene, LoadScene, RenameScene and ToggleRecording. I register these through OnCommandId lambdas in the constructor instead of a message map, which keeps them next to each other. The combo's CBN_SELCHANGE stores the current index in m_selectedScene. For renames, the page subscribes to the scene model's "SceneNameChange" notification in the constructor and unsubscribes in the destructor, so the model can never call back into a page that has been destroyed. I could instead have the controller refresh the page after a rename. But a name can change from somewhere other than this page, and the model is the one place that knows about every change.

Filling the list belongs in one helper that both OnInitDialog and the notification handler call. It clears the combo and adds GetSceneName(id) for each id from 1 through GetMaxScenes(). Combo indices start at 0 while slot ids start at 1, so m_selectedScene is always a combo index and never a slot id. OnInitDialog fills the list, selects index 0, and sets m_selectedScene to match. It then subclasses the four buttons as CShadeButton through CIconButton::SubclassOwned and gives them the non-flat, vertical soft-ramp look.

There are a few edge cases. A notification can arrive before the page has a window, for example when the page has been constructed but never shown. The handler must then do nothing, because OnInitDialog will list the current names anyway, so I check GetSafeHwnd. It should also ignore a null event and any event with a different name. After refilling, it selects m_selectedScene again and invalidates the page. If the stored index is still -1, the combo simply ends up with no selection. The lookups through dynamic_cast of GetDlgItem may return null, and each use is guarded. The header also needs the new members, the OnInitDialog override, the public handler and forward declarations. I should check that CSceneCtrl really takes the wall model and has those four methods.

A test should check that the list holds GetMaxScenes() entries in slot order after init, with index 0 selected. After choosing another slot and renaming a scene, the list should show the new name and keep the same selection. A rename made before the window exists should not crash, and the name should appear once the page opens. Each button should call its controller method, and after the page is destroyed the model should no longer call into it.